When saving recovered files, a symbolic link that already sits in the chosen destination where a folder is to be created gets followed, so files land in whatever directory the link points to rather than under the folder the user picked. Saving should never write outside the chosen destination this way. Files that cannot be placed should be reported as failed in the summary.

The save path probably builds each destination folder with something like create_directories and then writes files into it. That call happily accepts an existing entry that is a link to a directory, so a link named "Docs" inside the chosen folder quietly redirects everything checked under "My Computer/Docs" into the link's target. I want the save to check each folder it creates or enters with symlink_status, so the link itself is inspected rather than its target. If the entry is a link, or any non-directory, the files meant for that subtree count as failed instead of being written. I prefer this to canonicalising the final path and comparing prefixes. Canonicalisation resolves links itself, and a later check still leaves a gap between checking and writing. Links nested deeper in the tree, and links pointing at files, should be caught by the same per-component check.

The test should plant a directory link at the destination's "Docs", check that row, save into the parent folder, and answer the one message box. It should assert that the summary starts with "Recovered 0 files" and does not report ", 0 failed", so the skipped files show up as failures. The link's target directory must stay empty.